Many tests check an error message with the same try/catch block: call the code, fail if nothing is thrown, then compare the RuntimeError description. The microdisc second-order reaction test repeats it. I want it to say in one assertion that the run is refused and why, the way the other tests in the suite are moving to.

Today SecondOrderReactionIsRefusedByName wraps Simulate(*m) in a try block. It calls FAIL() if no error comes, and otherwise catches RuntimeError and checks that the description contains "second-order reactions". The same shape appears in the fit, dataset, typed-number, surface-kinetics, file-write and derivative tests. The shared helper in common/error_description.h takes a callable and returns the caught error's description, so each test becomes one expression. I include that header here and hand it a lambda that captures m by reference.

The check stays a substring match with find and npos rather than exact equality, because only the reason has to be named here, not the whole message. I don't build the message text in this test. I still need to confirm how the helper reports the case where nothing throws. Probably it fails or returns a string that won't contain the phrase, so a run that goes ahead should still fail this test. The setup of species and the zero-rate second-order reaction stays unchanged.